A worker's save under a claim costs a full transaction every time: lock the row, compare it with the fence, check the claim, write, commit. Then releasing the claim and claiming the next task's state take their own round trips. Worker saves and claims should take fewer round trips without weakening the fence.

Today save_claimed begins a transaction and locks the snapshot row with lock_snapshot_for_mutation. It compares the row with the fence, then runs kHeldClaim to check that the claim is still this worker's on this task, and only then writes and commits. If the fence already knows the stored version it stands on, the lock and the comparison are redundant. An update conditioned on history_version, on the row not being finished, and on the claim row existing gives the same guarantee in one statement. That statement can also end the claim when asked, but only if the row was written. So I add a settle_claimed_snapshot override that takes a mutable fence and moves it to the version written.

When outputs must go first, I keep a short transaction. Without a known version, I still lock and compare, and that lock yields the version. A mismatch rolls back and reports not saved. On the claim side, a claim_and_load override reuses the claim CTEs. It also returns the current state and whether a lifecycle request is stored, so the worker skips a separate load and probe.

Tests should pin down these cases:
- A stale version or a lost claim writes nothing.
- A finished row is never overwritten.
- Release happens only on a successful write.
- The fence advances.
- A missing instance is reported as not found.